When a bank's CSV writes its dates as eight digits ("20240102") or as day-month-year with dashes ("02-01-2024"), the column proposal finds no dates at all. It reports that no line looks like a booking, or it picks the wrong columns. Layouts can already carry such a date format, so a file like this imports fine once a form is written by hand. The proposal should notice these dates and put the right date format into the layout it suggests. It should also say so when it is unsure, for example when eight-digit numbers might not be dates.

Today `erkenneSpalten` guesses the separator, builds a `Tabellenbild` straight from the probe, and hands it to `schlageVor` and `Pruefung`. The cell kinds only know dotted and slashed dates. A cell "20200131" is taken as a number. "31-01-2020" is read by the "-" rule with 31 as the year. So a date column of either kind never counts as a date. The run side can already read such cells through `formular.datumsformat` and `liesDatumsform`, and the bank-layout test with "31-01-2020" shows that. Only the detection is missing.

I don't want to teach every cell-kind rule about two more forms. That would spread into the picture, the heading logic and the scoring. Instead I rewrite the probe before the picture is built. For each line within `bildzeilen`, I split it with `zellen`. Any cell that matches exactly eight digits, or one-or-two digits, dash, one-or-two digits, dash, four digits, and that parses with `liesDatumsform`, becomes `d.alsText()`, which is the dotted form. I note its form in a map keyed by (line, column). Lines with an odd number of quotes belong to a record spanning lines, so I leave them alone rather than break them. When I join a changed line back, any cell holding the separator or a quote must be quoted again with doubled quotes. Otherwise the rewritten line splits differently from the original. The rest of detection then sees ordinary dates, and `schlageVor` works unchanged.

Eight digits are risky because reference and account numbers look the same. I accept only years from 1990 to 2099, so "18990102" stays a number and such a file still gets "Keine Zeile sieht aus wie eine Buchung". Inside that range a number can still pass. So in the date check I add a doubt when the form is JJJJMMTT and the heading carries no date role and no date word ("datum", "date", "dato", "dag", "tag", "paiva"). A column named "Nr" then says it holds eight-digit numbers that may not be dates. A reference column of real-looking dates beside "Datum" should fall to the existing "holds both dates" doubt, which the test with "Referenz" pins down.

`Pruefung` needs the form map, so it takes a `Datumsformen` reference alongside the picture. In `datum()` I call a new step, after the booking/value ambiguity check and before the slash scan. It gathers the form of every non-empty cell in `m_zeilen` for the date column. An empty form means a date the cell kinds already take, dotted or slashed. If the forms differ, I record a doubt and stop. The value-date column from `ed_valuta` must agree with it, since a layout holds a single `datumsformat`. A mismatch is a doubt too. Only when the form is non-empty do I set `m_f.datumsformat`, so files with ordinary dates keep their layouts as they are.

One edge case is a value column that is entirely empty. `formDerSpalte` then leaves the booking form in place, which is fine. Another is that `vorspann(probe)` still gets the original probe. That is deliberate, since the preamble should be judged on what the file really says.

Tests should cover these cases. JJJJMMTT under "Datum" with a date-like reference column gives the "beide Daten" doubt. JJJJMMTT under "Buchungsdatum" with an eight-digit number beside it is sure and yields both bookings. Comma-separated TT-MM-JJJJ under "Date" is sure. Eight digits under "Nr" raise the "achtstellige Zahlen" doubt. Years from 1899 produce no booking line at all.